The dust test suites have grown heavy and repetitive. The same "place a building through the ghost" helper is written out in both the observatory and the wonder fixtures. The heap tests assert every sprite pointer, coordinate, z-order and list membership, and they hand-roll frame loops. That makes them slow to read and brittle to unrelated rendering changes. I want the dust, observatory and wonder tests trimmed so each one pins the behaviour its name promises and little else, with the shared helper living in one place. Coverage of falling, landing, fading, pickup and the landing search should stay.

Right now the dust test file has an anonymous-namespace helper, Listed, that checks a heap appears once in both CDust::dust and CObject::objects. The long first test calls it twice and also checks isDust and obstruction counts. It checks the falling, ground and puff sprites' hidden states, which sprite is current, GetX/GetY, the ground sprite's Z formula and the puff's vertical position. It counts falls, probes IsAtCoords after fading, and null-checks sprite, spriteGround and sparkles[0] one by one. Most of this restates rendering details rather than the story the test name tells: wait, fall at forty-five degrees, land in view, lie, fade. When a sprite layout changes, these assertions break without any dust behaviour having changed.

The core I keep is what the name promises. That covers the hidden start and a destination inside the view window. It covers a start beyond the island edge and height equal to the horizontal distance. The delay counts down while hidden and nothing moves before it reaches zero. Each falling frame steps x by velocityX and height by 10, and particles show during the fall. On landing the puff shows and the land and twinkle sounds play. After that comes the lifetime, then pictures and obstructions gone together, the twinkle fading out, the land sound released, the heap still in CDust::dust, and no way to unhide it. I fold the post-fade checks into one combined sprite-and-obstruction assertion. I keep only the dust-list count, since CObject::objects membership is not what this test is about.

Hand-written Frame loops become FramesUntil with a predicate that is never true and a frame limit. That probably runs exactly the limit and reads as one line. The same idiom can replace the 500-frame wait after the in-air pickup and the 100- and 60-frame waits in the wonder tests. I still need a look at FramesUntil to confirm it runs the full count when the predicate never fires.

The fixed-spot heap test gets renamed to say it waits for the player, since that is what the lifetime check shows. I drop the destX/destY and GetX echoes and the 40-frame sparkle-bounds sweep with its Z comparisons. One assertion stays: the first sparkle's x is at least 999. That keeps one case in view: sparkles drawn at the island's corner instead of over the heap. In the pickup test, the twinkle-playing precondition, the step-48 check, the sprite null and obstruction count, and the second FindObjectAt go. The essentials remain: caught in the air, both steps 30 and 31 done, the pickup timer reset, the heap hidden, its twinkle released and never landed. In the landing-search test, the three-heap loops shrink to one heap each. The fill lambda walks tiles with a single index, using modulo and division by MAP_TILES.

The duplicated Place helper goes into the DustTest fixture once and takes the variant as a parameter. The observatory fixture then calls Place(kObservatory, …) and the wonder fixture calls Place(k.variant, …). The observatory test checks that the second placement is a CObservatory instead of checking the first plus a building count. The wonder tests lose checks that restate setup: the type echo, the no-shower-before-finish frame, the at-most-one-heap-per-frame guard, hidden state, Landed totals, the building count after load and the feedback reset. The scene test uses four heaps and judges glitter by the first glitter sprite alone.

What must still be pinned is unchanged: the diagonal step arithmetic, the 30 heaps spaced 15 to 45 frames apart, the trophy and the absence of alerts. So are the twinkle fade timings (more than 14 frames, and exactly 17 for the moon) and a landing point on the island even over open sea.